Star-encoded parameter values (the charset'language'text form) lack test coverage for degenerate inputs: empty values, values with no apostrophe or only one, and empty charset or language fields. I want the existing StarEncodedValues test to pin down the expected decoding for these so future parser changes can't quietly break them.

The StarEncodedValues test already checks a well-formed value with charset, language and percent-escapes, plus plain values containing apostrophes or path separators. Untested are the boundary forms: an empty string, a single character, one lone apostrophe, one apostrophe inside text, two leading apostrophes with empty charset and language, and a language with no text after it. The existing "it's Ann's.txt" case has two apostrophes, yet the value is read whole with no charset. So two or more apostrophes do not always mean the charset and language are split off.

I'm adding rows to the existing table rather than writing a new test. They show that "''x" yields "x" with an empty charset, "'en'" yields empty text, "us-ascii'en'%41" decodes to "A", and a value with no apostrophes like "%41%42c" still has its percent-escapes decoded. Whether the parser already gives all of these results still needs a check. Any row it fails points to a parser fix.